Several of our test sources do not match the project's formatting style. In the action-composer tests there is a stray space before a member arrow, a trailing comment padded with extra spaces, a one-line function spread over three lines, and parameter lists and tables wrapped by hand. Sibling test files have the same kind of drift. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the tests check.

The test file for the action composer is correct, but its layout was done by hand and does not follow the formatter's rules. One EXPECT_TRUE has a space between the closing parenthesis of deleteSelected(...) and the arrow to isEmpty(), unlike the line right below it. In the MoveCase struct, the comment after the order field is padded with extra spaces. PrintTo for MoveCase takes three lines even though its body fits on one. The INSTANTIATE_TEST_SUITE_P list of MoveCase values and the rows table in MovePredicates are wrapped in a way the formatter would not produce. The other test files have the same kind of drift: split ADD_FAILURE streams, an if/else squeezed onto one line, long calls wrapped at odd points, and long parameter lists.

The cause is simple. These files were written or edited without running the formatter, so the lines keep their hand-made breaks. I could fix the few spots that look worst, but that would leave the files half-formatted, and the next person to run the formatter would get the rest as noise in an unrelated change. The better course is to run the project's formatter over each affected test file and accept its output as it comes, including choices I would not make by hand. Examples are the MovePredicates rows packed four to a line, and the SCable change lambdas now sitting two to a line next to a trailing comment. Going by where it breaks lines, the column limit is probably around 100. I will rely on the configuration, not a number in my head.

The formatting must not change behaviour, so I need to watch what the formatter might touch. The MoveCase and StateCase values, including the Cyrillic description strings such as "Перемещение записи №5 вверх", must keep the same characters and the same order. Only their indentation and line breaks may change. String literals must not be split or joined. The undoText expectation that builds "Отмена действия: \"" plus the description must keep the same pieces, now joined onto one line. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must still return info.param.label. The only change to the one-line if/else in closeModalsAbove is that it moves onto separate lines, and that is pure layout.

I also need to keep an eye on the trailing comments attached to initializer entries, such as "the same R, stored as S" and "own value equal to the catalogue". The formatter may realign them or pack neighbouring entries onto the same line. The comment still has to sit next to the lambda it describes, so I will reread those blocks after formatting to make sure no comment now appears to belong to a different entry.

The same pass goes over the pane tests, the modal and file-dialog tests, and the SCable layout tests, since they show the same drift. Doing them together keeps the history clean: one change that is whitespace only, rather than several mixed with real edits. Other test or source files in the project may need the same treatment. That still needs a look, but I will limit this change to the files that clearly drifted.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing suite builds and gives the same results as before. ActionComposerMove, PaneMoveTest and PaneStateTest must produce the same instance names, and SCableTwist the same values. Running the formatter in check mode on these files afterwards should report no differences. That is the lasting guard against the drift coming back.